Project bars in the list misbehave in a few ways. A long project title runs straight into the weighting text beside it. The subject watermark can spill out of the bar, partly cut off at the top or too wide for its box. The due-date and notes tooltips stop appearing once any other window of the program, such as a dialog, has been active. Turning the mouse wheel over a bar does not scroll the list. Titles and watermarks should stay inside their own space, ending in an ellipsis when too long. Tips should show regardless of which program window is active, and the wheel should scroll from anywhere on the list.

Right now `Projectf::Display` puts the full title into the name label and the full subject into the watermark label, with no regard for the space each one has. The name label's box reaches under the weighting label, so a long title gets drawn over the weighting. The watermark label is built with `PixelRect(60, -30, 2640, 465)`, which starts above the bar. At 18 points, part of that text lands outside the widget. Wide subjects also push past the box.

For the name, what matters is where the weighting's text visibly starts, not where the weighting label's box starts. That label is right-aligned, so its text begins at its right edge minus the text's advance. I'll measure that with `QFontMetrics` and keep a small gap of 60 twips. The name then gets whichever is smaller: its own width, or the distance from its x to that point. One detail: the weighting text has to be set before the name is fitted, or the name would be measured against the previous project's weighting. So I'll move the `m_weight->setText` call ahead of the name. If the weighting is empty, the name may run up to the small gap before the right edge of the weighting box. I'll clamp the width passed to `elidedText` at zero so a negative room can't cause trouble. `Qt::ElideRight` keeps the start of the title and adds an ellipsis, and short titles come through untouched.

For the watermark, I'll start its box at the bar's top and give it the full `BarHeight`, so the whole line of text fits vertically. I'll elide it to the label's own width. I could have shrunk the font instead, but eliding matches how the name is handled and keeps the watermark's look the same.

The missing tooltips are a window-activation issue. The bar is a `Qt::Tool` frameless window shown without activating. Qt only shows tooltips for widgets in the active window unless `Qt::WA_AlwaysShowToolTips` is set. After a dialog has been used, the panel and bars are not the active window, so their tips stay hidden. I'll set that attribute on the bar, and it should probably go on the backing panel and the scroll bar too, since they are tool windows in the same position.

For the wheel, a bar can be a window of its own before it joins the panel, so a wheel event over it may never reach the panel. I'll add `wheelEvent` to the bar and forward the vertical angle delta to a new `Backing::Wheel`. That method hands it to the scroll bar window if one exists. The scroll bar can then build up fractional deltas into whole notches of 120 and move its thumb using the existing thumb logic. The panel and the scroll bar also need their own `wheelEvent` overrides that go through the same path.

Tests should use a title long enough to need eliding. They should check that the name ends in U+2026 and is a prefix of the original title, and that the name's right edge lies left of where the weighting text starts. They should also check that the watermark's geometry sits inside the bar, that its font height and text advance fit the label, and that it is elided. A short title and subject should show whole. A separate test should make a dialog active, move the mouse over the days label, and wait for the tooltip to appear with the expected text.